Writing spectrum text (DTA and MGF files with thousands of peaks) is slow because every number goes through printf-style formatting, and the string is parsed again for each peak. Both files are written in the "C" format. The output must stay byte-for-byte identical.

Today the Sorvex search runner has its own AppendFixed. It uses std::to_chars in fixed notation and falls back to CFormat with "%.*f" when the buffer is too small. DtaText still builds each peak line with CFormat("%.4f %.6g\n"), so the format string is parsed for every peak. I want a fixed helper and a general ("%.*g") helper in the shared numbers module, declared beside CFormat. The DTA writer and the runner can then both append straight into a QByteArray. The runner's private copy goes away.

Both helpers share one body: to_chars with a style and a precision into a 64-byte buffer. If to_chars fails, which happens for huge values in fixed notation, they fall back to CFormat with the matching format. I rely on to_chars with an explicit precision giving the same text as printf in the C locale. A test should pin that down against CFormat across several precisions. It should cover ties, carries, the smallest denormal, 1e300, negative zero, infinities, NaN, and many random m/z and magnitude values.